The scripted Network List Manager test has a way to measure a process's handle count and private bytes that copes with Wine 8, where GetProcessHandleCount answers 0 and PrivateUsage stays 0. That code is local to this test and only measures the test process itself. A new Wine test runs the real manager program and needs the same figures for that separate process, so it should be usable from other tests and for any process handle. The repeated-walk leak test must keep reporting the same figures as before. The access specifiers should also match the style of the rest of the project.

Right now this test file defines ProcessFigures, a SystemHandleEntry layout for SystemExtendedHandleInformation (64), CountHandlesInSystemTable and MeasureProcess, all inside its anonymous namespace. MeasureProcess is hard-wired to GetCurrentProcess. It asks GetProcessHandleCount first and falls back to walking the system handle table when the count comes back 0. It reads PrivateUsage and falls back to PagefileUsage when that is 0. The table walk keeps only entries whose processId equals GetCurrentProcessId(). TwoThousandWalksLeaveNothingBehind is the one caller: it takes a reading before and after 2000 walks and prints the difference.

The need comes from the new test that starts the real "Lumivo Manager.exe" under Wine. It already includes wine/process_figures.h, and its RunningProgram class exposes the child's process handle, so it will probably want handle and private-byte figures for that child. Copying the Wine 8 workarounds into a second test would leave two copies of subtle code, including the hand-written handle-entry layout and the buffer-growing loop around kInfoLengthMismatch. So I am moving both structs and both functions into a shared wine/process_figures.h. MeasureProcess will take the process handle as a parameter instead of assuming the current process.

Taking a handle rather than a process id fits best. GetProcessHandleCount and GetProcessMemoryInfo both take a handle, and the caller already holds one. The one place that works on an id is the system-table fallback. There, the comparison with GetCurrentProcessId() has to become a comparison with GetProcessId of the handle passed in. If I leave it as it is, the fallback would silently count the test's own handles while reporting them for the child, and that would only show up under Wine 8. A handle returned by CreateProcess carries full access, so both query calls should work on the child. Someone passing a handle opened with narrower rights could get zeros back, though, and it is worth keeping that in mind.

The shared helper still uses EXPECT_EQ on the query status. That ties the header to gtest, which is acceptable because only the Wine tests use it, but the header needs to include what it relies on: windows.h, psapi for PROCESS_MEMORY_COUNTERS_EX, vector and gtest. In this file, the two calls in TwoThousandWalksLeaveNothingBehind become MeasureProcess(GetCurrentProcess()), and the local definitions go away. The test's own behaviour stays the same: the same figures and the same printf line, and its asserts are not touched. The build files probably need a look, so the Wine test targets pick up the header's include path.

While I am in this file, I am moving the access specifiers in ScenarioFile, WineOwnServer and the fixture from their two-space indent to column zero. The scripted server source gets the same treatment, and the new manager test is written that way. This is probably a formatter setting for access modifier offset, and the edit makes no functional difference.

For testing, the existing 2000-walk test should still pass and print plausible numbers, which shows the move changed nothing for the current process. The new manager test should show that the figures for a separate process are that process's own. Under Wine 8, that means the handle count must come from entries for the child's id, not the test's. A stable or bounded handle count over repeated runs of the manager would pin this down.